The GDI-leak abuse test only means something where the process's GDI object count can be read, and under Wine that count probably comes back as zero, so the test cannot see a leak there. It should count the objects the process really holds, on Windows and under Wine, and still show one object coming and going. It should also stop depending on shared harness helpers and on per-game broken-image setup, and let the build choose how many games to play, a few in the normal run and hundreds for the soak. Soak progress must appear as each game ends.

Today the test plays one warm-up game and takes a baseline with GdiObjectCount(). It checks that a probe brush raises the count by one, then plays kGames games. kGames is 300 under INDOVINA_SOAK and 4 otherwise. Before each game it writes a different broken q.bmp into a scratch folder, made from the square image read via ExecutableFolder(). After every row it forces a full RedrawWindow on the game thread, and it prints progress to stdout with an explicit fflush. At the end it expects the count to be back at the baseline.

The real trouble is the count itself. GetGuiResources with GR_GDIOBJECTS answers 0 under Wine, and GdiObjectCount probably rests on it. If so, the probe check fails there or the leak check proves nothing. I want the count taken outside the code under test and kept in the test. If GetGuiResources reports a nonzero number, I use it. Otherwise I ask NtQueryInformationProcess for the PEB and read the pointer at 0xF8, GdiSharedHandleTable. That is past the documented part of the 64-bit PEB, so the comment has to say where it comes from. I then count the entries among 0x10000 of 24 bytes whose type byte at offset 14 is nonzero. This needs winternl.h, plus ranges and algorithm for the count_if over an iota. The probe-brush check stays as it is: it is what shows this fallback really sees one object come and go, so it guards against a wrong offset or stride.

I considered keeping GdiObjectCount in the harness and teaching it the Wine fallback. But the one caller that cares is this test, and the measurement belongs next to the claim it backs. The harness is being slimmed anyway: ExecutableFolder moves into the measurement file's own anonymous namespace, and Game::Key and Game::Tick give way to AddChord, AdvanceClocks and a WM_TIMER sent on the game thread. So this test must stop reaching for ExecutableFolder, kSquareImage and InScratchFolder. Dropping the broken-image rotation is what frees it. That rotation tested image loading more than the handling of GDI objects, and the fuzz targets and session tests are the place for it. The forced RedrawWindow goes too. The toggles, font keys and clock tick already draw with the marks' images, pens, brushes and fonts, and that drawing is what the test is about.

The game count becomes a single INDOVINA_GAMES macro, set to a few in the test build and to hundreds by scripts/soak. That replaces the #ifdef on INDOVINA_SOAK, so the build has to define INDOVINA_GAMES for both targets; I still need to check that the soak script and the test build set it. The key string for a whole game is built once. Each row becomes "{Strike3}" instead of cycling row % 10, because varying the struck cell added nothing to a leak count. Each game then runs as one Do on a fresh Game followed by "1234{Enter}{OK}{OK}". The old explicit ExitCode check goes with this; I should check whether Game's teardown already fails the test on a bad exit.

Progress goes to stderr, which is unbuffered, so the soak shows each line as its game finishes without an fflush. The loop still stops at the first failure through HasFailure(), so a leak in the soak does not spend hundreds of games printing.

What the test must pin down: the probe brush moves the count by exactly one under both measuring paths. After all games the count equals the baseline taken after the warm-up game, since that game leaves what the process keeps for its life. Under Wine I should run it once with a deliberate leak, to be sure the handle-table reading catches it.